Setting the flash time or the duty-switching times sends whatever is in the fields to the board, even when a field is only partly filled. A flash time of "12", or a switch time like "12:6", reaches the board as if it were valid, and the user then sees only a generic success or failure message. A flash time should be sent only when it is a whole number from 500 to 1999 ms. Each duty time switch that is set should be sent only when both its start and end times are complete "hh:mm" values. Anything else should get a clear warning and send nothing.

Today `RunFlashTime` passes the string straight to `SendFlashTime` and reports the result, and `RunDutySwitching` does the same with the `DutySwitching` record. Neither looks at the values first. The field patterns describe what is wanted, but a user can press the button with a field left half typed, so a partial value is treated as a real setting. I want two small helpers in the anonymous namespace. The flash-time helper accepts only digits: three of them starting 5 to 9, or four starting with 1. That covers exactly 500 to 999 and 1000 to 1999, and it rejects "499", "2000", "0500" and "12". The time helper requires five characters with a colon at index 2 and digits elsewhere. The hour must be at most 23 and the tens digit of the minutes at most 5.

I am putting the check in the `Run...` entry points rather than in the `Send...` functions. It mirrors the queued-ring check on CO lines, which warns through `observer_` and returns false before anything is sent. It also keeps `Report` from showing a "失败" message for something that never went to the board. The `Send...` functions are probably also reached by other callers that pass stored values; those still need a look, but I am leaving them alone. For duty switching, a switch whose mode is 0 is not in use, so its times may stay empty. I only check a pair when `mode1` or `mode2` is greater than 0. When `observer_` is null the call still returns false without sending.

Tests should cover these cases. For flash time: "500", "999", "1000" and "1999" pass; "499", "2000", "0500", "12", an empty field and non-digits fail. For times: "00:00" and "23:59" pass; "24:00", "12:60", "12:6" and "1234x" fail. With mode 0 and blank times, the values are still sent. After any warning, nothing reaches the board.